Reading a LONG column trusts the length that OCI reports for each piece. If a piece's reported length exceeds its buffer, the summed size and the assembled value run past the piece's data. The total and the text should stay within what each piece actually holds.

Today TFieldData::LongSize adds up each TLongPiece's ActualSize, and LongValue appends ActualSize bytes from each PieceBuf. ActualSize is preset to the allocated size, but OCI writes into it afterwards. Nothing checks that value against AllocatedSize or PieceBuf.size(). A reported length of 60000 on a 4-byte piece makes the append read far beyond the vector. It also inflates the reserve. I want one bounded length per piece: the smallest of ActualSize, AllocatedSize and PieceBuf.size(). I put it on TLongPiece as Length() so that both functions, and any later caller, use the same rule and don't clamp separately.

Both functions must use it, or LongSize and LongValue disagree and the reserve no longer matches the content. Normal pieces, where ActualSize is at or under the buffer, read exactly as before. The test should build two 4-byte pieces, "abcd" and "efgh", set the last one's ActualSize to 60000, and expect a size of 8 and the value "abcdefgh".